When quorvel-cli is run from a scheduler or a pipe, two things go wrong. If the caller started it with stdin, stdout or stderr closed, log lines can end up inside a downloaded file. If the reader of the output goes away (`| head`), the whole program dies. Both cases should leave the job running and its files intact.

Right now main's first act is to construct StopSignals, so that every later thread inherits the blocked stop signals. Nothing before that guarantees that descriptors 0–2 are open. A parent that closed one of them hands its number to the first file the program opens, and that could be a save file. Writes to stderr would then go into it. SIGPIPE is also left at its default, so a summary or log reader that exits kills the process on the next write. I'll call qc::open_standard_descriptors() from base/safe_file.h before anything is opened, which means ahead of StopSignals and argument parsing. Then I'll ignore SIGPIPE, so a failed write returns EPIPE and the job carries on.

Order matters here. The descriptor fix-up has to run before any open. Ignoring SIGPIPE need not happen before threads start, since the disposition is process-wide and applies everywhere. It isn't one of the stop signals, so it shouldn't interfere with what StopSignals blocks, but that still needs a look. A test should run the binary with fd 2 closed and check that no log text lands in downloaded files. Another should pipe its output into a reader that exits early and check that the job still finishes.